The installer sources are not laid out the way our formatter wants. Lines wrap at a narrower width than the configured limit, short one-line functions and early returns are split over several lines, and adjacent string literals passed to LogText are not broken out consistently. Running the formatter over these files therefore produces noise in every later change. I want these files brought into exact agreement with the formatter's output. Nothing about what the installer does should change.

Right now several places in the installation code wrap early, well before the column limit the formatter enforces. The IsAbsolute helper spans three lines even though its single return expression fits on one. The RegQueryValueExA call in IsUninstallPending breaks after its fourth argument instead of the fifth. The first of the two concatenated literals in the CanWriteMachineKey log message sits on the line with the LogText call, and the formatter wants both moved onto their own indented lines. The neighbouring registry source, the previous-install source and the registry tests have the same kind of drift, so I am reflowing all of them together.

The simplest route is to run the formatter over the files and accept what it produces, rather than hand-editing line breaks. Hand edits would drift again on the next run. In the test file, the large case tables are easier to read in their manual column layout, so I will wrap them in clang-format off/on markers rather than let them be reflowed. The formatter also sorts the using-declarations in RegistryInstallation, which moves the inherited constructor below the member usings. That is harmless, because declaration order does not matter there. Every edit is whitespace, ordering or a comment only, so the existing tests should pass unchanged. No new test is needed; a clean formatter check on these files is the real confirmation.